When a file is being renamed in the list and its row goes away before the rename is committed, the rename ends but keyboard focus jumps to the next control, the read-only path field, instead of returning to the list. The row can go because it is deleted through the delete dialog, because a re-list drops it, or because the shown folder is listed anew. After this the user's next keys land in the wrong place. Focus should come back to the file list just as it does when the editor is closed normally, and the rename command and window keys should keep working.

When the rename editor opens, the list view stores it as captionEditor_ and watches its destroyed signal through EditorGoing, which ends the rename state. That covers the bookkeeping. Focus is a separate matter. When the editor closes through closeEditor, Qt's item view gives focus back to the view. When the row is removed instead, or the model is reset, the view hides the editor and later deletes it, and nobody calls closeEditor. Qt then passes focus from the hidden widget to the next focusable one in the chain, which in this window is the read-only path field ftext. The existing test only checked the rename flags, so this went unnoticed.

I want to fix it inside the list view, not in each caller. One option is to restore focus in EditorGoing, but destruction can happen later through deleteLater, after focus has already moved, and by then I could not tell whether the editor held focus. So I will install an event filter on the editor in EditorCreated and act on its Hide event. If the editor is explicitly hidden, is still its window's focusWidget, and the list itself is visible, I call setFocus on the list. The isHidden check skips the case where the editor is only hidden because the whole window hides. The focusWidget check leaves focus alone if the user had already moved it elsewhere. The isVisible check stops the list from taking focus while it is not on screen.

The delete case matters most because a modal BatchDialog comes in between. While the dialog is active, the main window's focusWidget probably stays the editor, and the hide comes after the wipe. I am fairly sure the filter handles this, but the test has to cover it.

In the rename test I will create e.txt up front and add a case that, once the rename has started, clicks SpeedButton7. A timer polls activeModalWidget and confirms the dialog with Button1. The test then checks that the file is gone and reactivates the window. The window must really be active, using qWaitForWindowActive rather than just exposed, or hasFocus means nothing. So I will assert that the editor has focus before the row is dropped. After the drop I will check that ListView1 has focus in every case, that ftext has no selected text (a tab-in would select all of it), and that the earlier expectations still hold. A small focusName helper in the failure messages will show where focus ended up instead.